When a survival run ends, the results screen shows only that run's score and a ranking word, and nothing persists between sessions. Players want a lasting table of best survival scores, with the current run highlighted if it placed. Replaying a recorded game should never add to or change that table.

Right now survivalResults computes a summary and a ranking string from survival.score, prints them, and waits for a key. No earlier result is kept anywhere. I want a table loaded from a file and updated with the new run. The results screen then draws it under the ranking and marks the new entry. I'm adding two CGame members: highScorePath, defaulting to "highscores.txt", and bKeepHighScores, defaulting to true. recordHighScore fills a HighScoreTable and returns the index to mark, and drawHighScoreTable takes a top coordinate. I forward-declare HighScoreTable in the header so the header doesn't pull in the data module.

The path lives on CGame, not as a hard-coded literal, so tests or other callers can point it at a scratch file. replaySession clears bKeepHighScores because a replay is not a new run. Edge cases: a replay still needs the table shown, but it must not be written to. A score that doesn't place needs a marked value that highlights nothing. A missing or damaged file should probably mean an empty table. Tests should pin down insertion order, the returned index, and that the file is untouched during a replay.